The printed data sheet numbers and fills its point rows from the raw measured lines of the current section. Lines in the file that are not points, or a trimmed point list, leave rows that are blank or misaligned with the on-screen list. The printout should list exactly the rows the point list shows, in the same order.

Today DrawDataRows takes rowCount as the smaller of MeasuredRows[CurrentSection()].size() and MeasuredX.size(). It fills the X and Y cells from PointRows only when the index is within PointRows, and leaves them empty otherwise. The count and the numbering therefore follow the file's lines, not the list. After a trim, or when a line was not a point, the printed row numbers, the coordinates and the deviations can drift apart, or show empty cells. The Excel export has the same fault and is being switched to PointRows as well, so print and export should agree.

I'll make PointRows the only source: rowCount becomes PointRows.size(), and the listed guard goes away because every index in range has a row. Deviations keep their own bounds check, since there may be fewer deviations than points, for example before a compute. Probably the header and page-count code should also be checked against PointRows. A test should pin down that after a trim the printed rows match PointRows one for one, with no blank X or Y cells.